The catalogue downloads ListaArticulosJSON and ListaClaves build their JSON replies inside the method layer. They encode the rows, wrap them in a JSON object, reserve space by guesswork and return a finished string. Every other method returns data, and the REST layer shapes it for the wire. These two should return their encoded data sets the same way and leave the reply format to the wire and REST layers. The benchmark that measures them should still report the real size and heap cost of the reply.

Today ListaArticulosJSON streams the cursor through a local encodeRows helper into a DataSetStreamEncoder. It then writes {"fdArticulos": encoded} with a JsonWriter sized by replySize and returns the text. ListaClaves does the same through writeDataSetListFrame. This ties the method layer to the envelope and JSON framing. In the new shape the methods return an EncodedDataSet and an EncodedDataSetList built by encodeCursor. The row count comes from the encoded result, so the log lines keep reporting registros. The envelope and dataset stream headers move from rest to a wire directory, and dispatch lives in rest. I could keep a thin string-returning wrapper on TMetodosZB. That would leave two ways to get the same reply, so it is cleaner to let callers wrap the result themselves.

The benchmark file calls both methods directly and takes .size() of the returned string for reply_bytes. In printFigures it also passes lambdas to measure that return the reply. Those lambdas now have to produce the full reply again, so I wrap each call in rest::resultEnvelope and include srvmovil/rest/dispatch.h plus the relocated srvmovil/wire/envelope.h. This way reply_bytes and the heap peak still count the whole serialised reply rather than only the encoded payload. The numbers then stay comparable with earlier ones. Whether resultEnvelope adds its own outer wrapping beyond the old bare object still needs a look, since that would shift reply_bytes somewhat.

The catalogue tests need a small wireJson helper built on writeEncodedDataSet and writeEncodedDataSetList. With it they keep checking what the handheld receives: a single "fdArticulos" member, and a one-entry list named "fdVarias" whose rows decode as before.